Users can pack an open report file into a package, but nothing sends that package anywhere. They want a "上传数据包" command in the main window. It should pack the report the same way "数据打包" does, upload the package to the configured file server with progress shown, and report whether it succeeded.

Right now TPackager::ZipBtnClick returns void. It walks through the packing steps: warnings for a missing report, settling the case windows, choosing the name or taking the automatic one, the overwrite question, and closing windows. Each failure or cancel just returns. An upload command has to reuse all of that rather than duplicate it, so it needs to know which package was written. I'll make ZipBtnClick return the package path, and an empty QString on every early exit, including a failed or cancelled packing. The existing menu hook can keep ignoring the return value.

The new UploadBtnClick takes an optional QWidget parent for its progress window. The header therefore needs a forward declaration of QWidget. It reads the file server settings from AppPath() and, when no server is configured, only tells the user so. Tests should pin down that message, the arrival of the package in the server folder, and the error reported after the configured tries when the server is down.